The Intellibox example tests repeat the same opening in several places. They start the program with contacts 1, 2 and 3 occupied, connect, wait until contact 3 is reported, then look up "Hauptbahnhof Gleis 1", its first route and BR 01. Each test also finds a train by name through a helper of its own in the Intellibox test support, which duplicates the shared example helper for the same lookup. I want the common setup written once and the train lookup to go through the shared helper. The tests should keep checking what they check today, so that future tests stay short and consistent.

Today three tests in this file open the same way: AbgelehnteWeicheEineMeldungUndKeineAbfahrtMehr, AbgelehnteWeicheBleibtImLogbuch and AlleWeichenDerFahrstrasseAbgelehntEineMeldung. Each calls Starten with Kontakte123(Fake), then Verbinden, each step followed by a fatal-failure check. Each waits with Bis for GleisKontaktListe.Belegt(3) within 2000, looks up "Hauptbahnhof Gleis 1", takes Fahrstrasse(0) and finds BR 01 through ZugMitName. The copies have already drifted. AbgelehnteWeicheBleibtImLogbuch asserts only Gleis1, while the other two also assert Gleis1->HaltestelleElement. ZugMitName lives in the Intellibox test header and loops over ZugListe. The project already has Beispiel::ZugNamens for the same job, so that header loop is a second copy.

I'll add a protected method to the IntelliboxBeispiel fixture, AmGleis1Verbinden, and keep Gleis1, R and Br01 as fixture members so the tests can use them afterwards. I'm making it a method called from the test rather than SetUp. Other tests in the fixture start differently: some open the window, some click "project without connecting", and some use other contacts. Putting this in SetUp would force every test into one start. Because the method uses ASSERT_*, a failure only returns from the helper. So every caller must check HasFatalFailure right after the call, and the helper itself checks after Starten and after Verbinden before going on.

On the drift: in the helper I'll assert Gleis1 && Gleis1->HaltestelleElement for all callers. This makes AbgelehnteWeicheBleibtImLogbuch slightly stricter. That seems right, because the example's track 1 always has its element and the other two tests dereference it. AbgelehnteWeicheEineMeldungUndKeineAbfahrtMehr creates its TLogBuchRekorder after Starten but before Verbinden. Moving the connect into the helper means the recorder starts after the connection and after the contact wait. I need to check that the test's log expectations only concern the route refusal that comes later, not anything written while connecting. The IBPowerAn assertion and the dG local stay in that test.

I'll leave the other tests that look up the same objects, such as HaltInDerStilleDerBoxGehtNachDerAnmeldung and OhnePowerNachDerAnmeldungSagtDieSperreWasSieHaelt, with their own setup. Their preceding steps differ, for example a silent box or no power. They only need the switch from ZugMitName to ZugNamens. The same switch applies at every other call site in this file, including the Bis lambda that waits for the project to open.

Other files move in the same direction. The IntelliboxNeuestes fixture takes over the route and data lookup that AbfahrtUndKurzeStille did on its own. The Intellibox header drops ZugMitName and routes Bis through IBBisInPollSchritten. The using declarations in both Intellibox test files have to change from Beispiel::Intellibox::ZugMitName to Beispiel::ZugNamens, or the build breaks once the header function is gone. I should also grep for any other user of ZugMitName.

No new test is needed, since this is a restructuring of test code. What has to hold is that the three tests still pass and still assert the same behaviour: the single refusal message, the log-book line, and no departure until the box accepts the turnout. The helper should also fail loudly at the first missing piece. If the contact wait times out, the test must stop there, not go on with null members.